The layout setters in PlayersTable_Widgets (run count, sub-columns per run, name column count, person row count, header and body row heights, data column width) each repeat the same block of code: reject a value outside its allowed range, store it if it differs, and relayout. Only the bounds differ between them. This copy-paste makes the setters tedious to read and easy to get wrong when one is changed or a new one is added. The setters should be collapsed onto shared logic, with every accepted range, return value and relayout trigger left exactly as it is today.

Right now each of the seven setters runs the same sequence. It returns false for an out-of-range argument. If the value differs from the stored member it assigns it and calls relayout(). Then it returns true. The ranges differ. setRunCount and setSubColumnsPerRun reject anything <= 0. setNameColumnCount and setPersonRowCount reject anything < 0. Both row heights accept 5 through 50, and the data column width accepts 50 through 500. Apart from those bounds, every setter has the same body, so each new layout property means pasting the block again.

I'll add one private member helper, setLayoutValue(int& nField, int nValue, int nMin, int nMax). It checks nValue against an inclusive range, writes it into the referenced member on change, and relayouts. Each setter then shrinks to a single forwarding call. I'm passing the field by reference rather than using a table of members or pointer-to-member, because a reference keeps each call readable and needs nothing beyond a declaration in the header next to the other private helpers. I'll give that declaration a one-line comment. It has to be a member function, not a free function in the anonymous namespace, because it calls relayout().

The bounds are the one place where this could drift. The old checks mix strict and non-strict comparisons, and the new helper is inclusive on both ends. So "<= 0" becomes a minimum of 1, "< 0" becomes 0, and the closed ranges 5..50 and 50..500 carry over unchanged. The four setters with no upper limit get INT_MAX, which means including <climits>. With INT_MAX as the top, no int can exceed the upper bound, so those setters behave exactly as before. The early return also still comes before any write, so a rejected value leaves the member untouched and triggers no relayout.

A test should check the boundaries of each setter. Run count and sub-columns should reject 0 and accept 1. Name columns and person rows should reject -1 and accept 0. Both heights should reject 4 and 51 and accept 5 and 50. Width should reject 49 and 501 and accept 50 and 500. The test should also confirm that setting the current value again returns true without relayouting, and that a rejected value leaves the previous value in place.